The data module's accessor for the raw database connection is called ADOConnection, though it hands back a Qt QSqlDatabase and has nothing to do with ADO. That name misleads anyone reading the store set-up tool, the tests or the bench code. The accessor should carry a name that says what it returns, and every caller should use that name. Behaviour must not change.

TDM keeps its connection in m_db and exposes it through ADOConnection(), which returns a copy of that QSqlDatabase. In this file the store-preparation tool uses it in several places. HasSchema builds a QSqlQuery on it. When the schema already exists, it is passed to StoreFoldsCyrillic and RenewTextFunctions. On a fresh store it goes to CreateSchema, LoadBankList and AddUser, and those calls sit inside a TTransaction. The name is unclear and does not describe a Qt SQL handle, so I am renaming the accessor to Database(). I will also add a short comment saying it is meant for work outside the module's own statements, such as the schema and setting up users.

I am doing a plain rename and not adding a forwarding alias, because every caller is in this project. An alias would only keep the misleading name alive. The accessor still returns m_db unchanged, so each call site just swaps the name. Other callers need the same rename. These include the test store, the startup tests, the user-editing code, the bench helpers, and the default argument of ExecUnprepared in the test helpers. A search afterwards should confirm that no ADOConnection remains. No new test is needed: the existing suites exercise the renamed calls, and building them is the check.